The logger sample table stores one row per sample, so a fleet of instruments that upload long logs makes the records database very large. Listing and reading it also gets slow. Samples should be stored far more compactly, with the same samples recoverable and duplicate uploads still recognised, so that storage and reads scale with fleet size.

Today the r310_sample table in VersionOne holds one row per sample. Each row has instrument_id, gas, unit, time, a single raw value, exponent, alarm and added_seq, keyed by (instrument_id, gas, unit, time). Every logged reading therefore pays for its key columns and index entry. I want to store runs instead. A run is consecutive samples of one gas and unit, starting at time and spaced step seconds apart, with count samples. The raw values go into a blob of two bytes each, little-endian, and bit k of alarm belongs to sample k. The primary key stays the same; it now names the start of a run.

Since this is the schema definition, the blob type placeholder has to be threaded in as a third argument. The store code must change with it. The digest row bytes need to cover a whole run. Duplicate detection can no longer look up a single time; it has to expand stored runs that could overlap the incoming span. That means fetching runs at or before the span end and skipping those whose last sample falls before the span start. The alarm field is written as a 16-bit value, so runs are probably capped at 16 samples, and the packing code still needs a look to confirm that.

Tests should pin down a few things. Re-uploading overlapping samples adds nothing. Unpacked samples match what was sent, including the alarm bits. And count agrees with the length of raws.